The shortlist window mishandles kept names that use characters code page 932 cannot represent, such as 𠮷 or an emoji. Such a name should load from the list file with its exact text and show in the table. Its strokes column should name the character the dictionary lacks instead of hiding it. When a new name is added, the model should insert one row rather than reset the whole view. The kept name's text must survive the save that follows. Without this, users lose names or see a flickering, reset table.

The UI test for the shortlist model covers a damaged file being kept aside and readings shown in titles. Nothing in it checks a stored name that code page 932 lacks, or how the model reacts when the store grows. The other tests now expect each entry to carry its own UTF-8 text (SurnameUtf8, GivenUtf8, SetNames). Two different unknown characters both become SUB in code page 932 but must stay different names. The refusal text must read 不適切な文字があります　「𠮷」は辞書にありません. The model has to honour that end to end: read the file, show the exact surname, and put the refusal in the Strokes column.

I write the file by hand with one entry, 𠮷田 / 一. I build a ShortlistStore and a ShortlistModel over BuiltInTables, then check the row count, the surname cell and the strokes text. For the add path I attach QSignalSpy objects to modelReset and rowsInserted. A reset would be the easy way to pick up a new entry, but it drops selection and scroll position. So I want zero resets and exactly one insertion, with the new 結衣 landing at row 1. The model probably needs to tell an append apart from other store changes, and that is worth a look when I wire it up.

There is one more edge. Adding writes the list back, so the save must not flatten 𠮷田 into its lossy code page 932 form. I reopen the file and check that the quoted "𠮷田" is still in it. That pins down that the lacking character round-trips through the store as well as the display. QSignalSpy needs its include. The fixture's ListPath folder may not exist yet, so I create it first.